The audio unit accepts stream formats it cannot actually handle. Render always reads and writes 32-bit native-endian floats in one buffer per channel. Yet a host can set 16-bit integers, 64-bit floats, interleaved or byte-swapped data, or sample rates such as 1 Hz or a negative value. Each of these is taken and then misread. Such formats should be refused, and the bus should stay unconfigured. Separately, a host that calls render before Initialize, or after Uninitialize, gets processing with settings that were never set. That call should be refused and should change nothing.

Today `SetStreamFormat` checks that the format ID is linear PCM and that `mFormatFlags & (kAudioFormatFlagIsFloat | kAudioFormatFlagIsPacked)` is nonzero. Because that is an "either" test, a packed signed-integer format passes. So do interleaved floats and floats in the other byte order. Bit depth and byte sizes are never looked at, so 64-bit floats pass too. For the rate it only requires `std::isfinite`, so 1 Hz, 7999 Hz or a negative rate all get through. Render treats every buffer as one channel of 32-bit floats, so any of these formats becomes garbage or an overrun rather than an error.

I want a single predicate that describes the one layout render exchanges. It requires linear PCM, the float flag set and the signed-integer flag clear, and non-interleaved buffers. It requires the big-endian bit to match `kAudioFormatFlagsNativeEndian`, which is either that bit or zero, so one comparison covers both hosts. It requires 32 bits per channel, `kBytesPerSample` bytes per frame and per packet, and one frame per packet. I don't require the packed flag: with those sizes the layout is fully fixed anyway, and some hosts omit it.

For the rate I prefer the plug-in's own `IsSampleRateSupported` over inventing a second notion of "legal rate" here. It probably also rules out infinities and NaN, which lets the `isfinite` call and `<cmath>` go. That needs a quick check. A rate of 0.0 must still be accepted, because it means "leave the rate as it is", and the existing `mSampleRate > 0.0` branch already skips updating in that case. A refused description must leave the bus count at 0 and the global rate untouched.

One consequence is that `MakeDefaultASBD` builds the unit's own default description without the native-endian flag. That description would fail the new check on a big-endian build. It should carry `kAudioFormatFlagsNativeEndian` so that what the unit reports is something it would also accept. The test helper `FloatFormat` needs the same flag. The validator's refusal list can then grow to cover 16-bit integers, 64-bit floats, interleaved data, swapped byte order, 4000 and 384000 Hz, and a negative rate. It should also confirm that the 8000 and 192000 Hz ends of the range are accepted.

The render problem is separate. `RenderProc` goes straight to looking up the output bus and pulling inputs. Before Initialize, the effect's targets are not set, and processing would divide by them. The fix is to return `kAudioUnitErr_Uninitialized` when `mActive` is false, before anything is pulled, processed or called back. Putting the check first also means no state changes, so a unit that is initialised afterwards should render exactly what a fresh one does.

For tests, the unit test should walk a table of accepted and refused descriptions on both scopes. For each one it should check the status, the host channel count (2 or 0) and the resulting sample rate, including 7999 and 192001 Hz as the near-misses. A render test should confirm the uninitialised call returns `kAudioUnitErr_Uninitialized`, performs zero upstream pulls, and produces output afterwards that is byte-identical to a fresh unit's, both before Initialize and after Uninitialize. The existing test that changes the output format mid-run probably has to uninitialize first and bring the input to one channel as well. As it stands, the active unit would refuse a format that breaks its channel pair.